Handling a flood of call-monitor lines costs more than it should. Every queued line event posts its own event-loop item. Every ignored or overlong line builds its full warning text even after that warning has been given. Every parsed line is copied and split into allocated fields. Bursts should cost less per line, while events still arrive in order, one per pass of the event loop, and each warning is still said once.

Right now `post` appends to `m_queue` and calls `runAsEventLoopItem` for each event, so a burst of N events leaves N pending items behind, each of which pops one event in `deliverNext`. I'd rather keep a single zero-interval, single-shot `QTimer` as the delivery pump. `post` starts it only when it isn't already active. `deliverNext` restarts it before invoking the callback whenever the queue still holds events. Restarting before the callback matters: if the callback runs `processEvents`, the next event should still come as an event-loop item of its own, not be skipped or delivered inline. The pump also has to be set up in the constructor.

`reportOnce` takes its text as an argument, so the caller formats it with `.arg` every time, even when `reported` is already set. A static `once(bool&)` built on `std::exchange` lets each caller test first and format only the first time. The `CallMonitorProvider` call sites have to move to that form.

For the few items a call carries, a `QMap` is lighter than a `QHash`. `newCall` and its callers, such as `ModemProvider::ring`, change with it. The parser can read fields as views into the line instead of splitting a copied `QByteArray`. It needs to count all fields but keep only the first few.

The fuzz harness's single `processEvents` no longer drains a timer-driven queue, so it has to loop on the dispatcher until nothing is left. I still need to check that deferred deletes are processed in that loop, as they were explicitly before. Tests should pin down in-order delivery of a burst, one event per loop pass (also inside a callback's `processEvents`), and each warning given exactly once.